Notification names and userInfo keys are split across per-feature holders: MIDI keys and the snapshot-received name under one, strip and chat keys under another. Callers must know which feature owns a key that other features also use. The names and keys should live in one shared place, so every feature refers to the same constants.

snapshotReceivedInfo builds the userInfo map for a received MIDI message. It stores byte1, byte2, channel and the masked command under the MidiNotification keys, and it returns nothing for a control change whose second byte is 127. The chat trigger parser, SnapshotRecall and SnapshotEditor read those same four keys back, and SnapshotRecall also uses StripNotification names and StripNotificationKey keys for chat and snapshot selection. The keys are shared across features but scoped to one of them, which is the problem.

I am moving the four keys here to the common NotificationKey set, and the consumers change in the same step, so the producer and the readers stay matched. The string values behind the keys must not change. Otherwise a reader would quietly get an empty QVariant, and recall or learn would stop working without any error. This file probably needs the shared names header included, and any leftover use of the old holders still needs a search. A test should post a message produced by snapshotReceivedInfo and check that chatTriggerFromMidi and the recall path read back the same channel, command, byte1 and byte2. It should also check that a control change with byte2 of 127 still gives nullopt.